In the main window, changing the bet price, the black price or the costs percentage does not update the totals. They stay stale until a count is edited again. Once the totals are showing, they should follow tariff edits just as they follow count edits. The fields should still open empty.

Right now only the count spin boxes (nbMises, nbNoirsPayes) refresh the totals. tarifMise, tarifNoir and pourcentFrais have no link to refreshTotals, so an edited tariff shows up only after the next count change. I will connect the valueChanged signals of those three boxes in the constructor. The connection comes after loadSettings(). So the tariffs loaded from save.ini fire no signal into it, and the totals open empty. There is one more guard to think about. A user may set tariffs before typing any count, and that must not fill the fields either. So the shared lambda first checks whether sommePrix still has empty text and only calls refreshTotals when it does not. This means "a count has shown them" depends on the text of the field rather than a separate flag. That is probably fine because refreshTotals always writes it.

The test should become data-driven. There should be one row per tariff, each confirming its change after counts reaches the expected totals. One row should set tariffs before any count and get empty fields. Another should load a save.ini that carries tariffs, find the fields empty at start, then see the first count use those tariffs.